When a queue file can't be opened, the message that explains why seems to be built during the read. That read runs on a worker thread, while the user can switch the language on the window's thread at the same time. The message can then come out in the language that was active when the read ran, not the one active when the result is used. Looking up texts from a worker also touches the language's cached texts from the wrong thread. The reason a file can't be opened should be reported as plain data, and the text should be built only when the file is taken, in the language in effect then.

ReadQueueFile runs on a worker and TakeQueueFile runs on the window's thread. As far as I can tell, a read that fails already carries a finished message, built through mdLanguage::LoadLanguageString. That ties the wording to whatever qhs::LanguageId was during the read. It also makes a worker load and cache a language's texts. I still need to check every place the read builds text, not just the path for a missing file.

My plan is for the read to return only why it refused, as a value on QueueFileRows, with Refusal::Unreadable for a file that can't be opened. TakeQueueFile then turns that value into the message and writes it to its error output, still returning false. That keeps every language lookup on the window's thread. The other option is to lock the language cache so the worker can look texts up safely. That would remove the threading concern but would still give the wrong language, so a value is the better fix. Any other callers that read a message off the result will need to switch to the refusal.

A test has to show that the read looks up no text at all, and comparing strings can't show that. The cache can: a language whose texts have been looked up stays in memory. So I point QHS_LANGUAGES_DIR at a temporary folder holding Probe.lang and set LanguageId to Resource.Probe. Then I read a missing file and delete the probe file. If the read never loaded the probe language, LoadLanguageString(1773) now throws RunTimeError. After that I restore the folder and German. Taking the result must then give a message that starts with text 1773 and contains 4206, both in German.